When the dynamic-programming method refuses its data, the results page writes its own hand-made red line for each kind of fault, such as "约束右端 b 必须是 0 到 64 的整数（第4框“500”）". The data screen already refuses boxes by the names in the shared box-limit table, so the two places can word the same refusal differently and drift apart as limits change. The results page should give exactly the refusal the screen gives for a bad box. The single-precision overflow of a term's values, which is no single box's fault, should still get its own message naming both boxes of that term.

Today the report builds every refusal itself. `DynprogFaultMessage` switches over `DynprogFault` kinds and hard-codes each limit's text, with the bounds 1 to 19, 0 to 64, -32768 to 32767 and 0 to 32767, plus a `Variable` helper that formats "a(2)". It appends the box quote from `core::BoxName`. So the limits exist twice: once in whatever the screen checks against, and once as prose here. The value-range case is folded into the same struct through `secondBox` and `secondText`, even though it is a fault of the whole model and not of a box.

The header is dropping `DynprogFault` and `DynprogLimitFault`. `DynprogResult::fault` becomes a `std::optional<core::BoxFault>`, and a separate `termBeyondSingle` holds the term index where the summed values pass single precision, with 0 meaning none. That settles the approach. For a box fault I hand the fault to `core::BoxFaultMessage`, the same wording the limit table produces, and I stop keeping my own text. I considered keeping the switch and mapping `BoxFault` back onto it, but that keeps the duplication this work is meant to remove. I also considered pushing the overflow case through `BoxFault`, but one `BoxFault` names a single box, and this message must name the coefficient box and the exponent box of term j.

So I write one entry point, `DynprogRefusal(result)`. It returns the box-fault message if there is a fault. Otherwise it returns the overflow message if `termBeyondSingle` is set. Failing both, it keeps the old fallback "数据超出程序的范围". Both red-line sites in `WriteDynprogReport` call it. The early exit that happens before `n` is parsed used to test for `kCount`. It now tests `fault->box == kDynprogCountBox`, because a bad count still has to stop the report before `ParseNumber(input.count)` is trusted.

For the overflow message I still want each box named the way the limit table names it, e.g. with the row's name and the j substituted. I add `DynprogBoxQuote(box, text)`. It recovers j from the box as `(box - DynprogCoefficientBox(1)) / 2 + 1`, which assumes that c_j and p_j alternate box by box (21..26 for n = 3). It then decides from the box whether it is the coefficient or the exponent, and finds the `DynprogLimits` row whose first box matches and whose run is counted by `kDynprogCountBox`. Next it replaces a `{k}` placeholder with j and wraps the text in “ ”. If no row matches, the name comes out empty and only the quoted text remains, which is only worth guarding against if the table can lack those rows. The message takes the name function as a parameter, so callers can supply another format. The include for `box_note.h` gives way to `box_limits.h` and `dynprog_method.h`, which provide the limit rows and the box-number helpers.

Other code needs to move with this. `CheckLimits` and `ReadModel` now read through the shared limit rows. Anything else that calls `DynprogFaultMessage` or switches on `DynprogFault` will stop compiling, and I still need to check the rest of the project for such callers, probably the screen side.

The tests should drop the fault kind and keep the box. When the box is 0, `CheckLimits` returns nothing and `termBeyondSingle` is nonzero. In every case `SolveDynprog` returns `kRefused`, and `DynprogRefusal` matches the expected red line character for character, for the count, capacity, weight, coefficient and exponent boxes and for an overflowing term. The existing check that no printer copy appears stays.